The review queue tells the page only which sentences are due today and when the next one falls due. The page also needs to know how many sentences the learner has already reviewed today, so it can apply a daily limit, and which sentences come up after today. The missed-sentences list ranks by the lifetime miss count, so a sentence missed often long ago and since mastered stays at the top. It should follow recent trouble instead. Clearing the log should also forget everything fitted from it. Answers must stay quick on a long log.

Today `queue_answer` takes only an end-of-day time. It lists the sentences due by then and appends `endOfToday` and `nextDue`. `missed_sentences_text` selects sentences with `misses > 0`, ordered by `misses DESC, last_at DESC` and cut at `kMissedLimit`. Every reader goes through `read_log`, which opens the log afresh with `open_review_log` and reports failures with `kReadFailed`. Clearing the log deletes `attempts` and `sentences` and nothing else.

For the daily limit, the queue needs the start of the learner's day as well as its end. So I pass a `LearnerDay` carrying `start_ms` and `end_ms` in place of the bare end time. The reviewed-today count is the number of distinct (unit, ko, en) sentences among attempts with `kind = 'review'` and `answered_at >= start_ms`. A sentence answered twice counts once, and unit runs and drills do not count. `upcoming` returns unit, ko, en and due for the sentences due after the end of the day, earliest first by due then id, capped at `kUpcomingLimit`. The empty-log answer must carry the same keys: 0 reviewed and an empty upcoming array.

For the missed list, each miss gets a weight of 1/(1 + age/fade), where the fade period is `kMissFadeDays` days, held as a real number so ages are not rounded to whole periods. A sentence's weight is the sum over its misses. The obvious approach is one query that groups every failed attempt by sentence, but that touches the whole log on each call. Instead I use a bound. Every miss is at least as old as the sentence's `last_at`, so `misses / (1 + age_of_last/fade)` bounds the weight from above using only the sentences table. I walk sentences in descending bound order and compute the exact weight from their `rating < 3` attempts for each one. I keep a heap of the `kMissedCandidates` heaviest, with the lightest at the front. I stop once the heap is full and the next bound is strictly below the lightest kept weight. An equal bound is still worked out, because a tie in weight goes to the more recent miss. The sort at the end puts the heaviest first. The texts are read by id only for the survivors, and a row that no longer steps is skipped. `max(0, now - ...)` keeps a clock that runs behind from producing negative ages. The list returns more candidates than the page shows, so the page can filter them itself.

Elsewhere, the schema needs an `attempts_by_time` index for the today count and an `attempts_missed` partial index for the per-sentence exact sums. Both are added without a version bump, so older builds still open the log. Clearing must also delete `fitted_parameters`, because those parameters describe the memory of the log being emptied. Readers and writers move to a shared connection: `SharedReviewLog::open` for writes and `read_review_log` for reads. That gives repeated calls one open database per file, and the read error text moves with it, which makes `kReadFailed` dead here. Callers of `review_queue_text` and `missed_sentences_text` need updating for the new arguments. That is the day struct and the current time, and those call sites probably still need a look.

Tests should pin the following. The upcoming contents and order come from a fixed log. A later end of day yields null `nextDue` and an empty upcoming list. `reviewedToday` counts a repeated sentence once and excludes yesterday's reviews and today's unit runs. Misses of equal age keep the count-then-recency order, and an older miss sinks below a newer one.